Searching the catalogue only works if the text is typed exactly as stored, accents and case included. Typing "but bi" or "BUT BI" does not find "Bút bi", and "THƯỚC" misses "Thước", because only plain ASCII letters are case-insensitive. Search should ignore case and accents in names and categories. A mark the user does type must still count, so "thươc" finds nothing. Also, the minimum-stock field accepts any size of number. Adding or updating a product with more than 1,000,000,000 there should be refused with "⚠️ Số lượng tối đa là 1,000,000,000!".

Today `product_search` matches name, code and category with LIKE and a backslash escape, so "%" and "_" are literal. Results are ordered by name, then id. SQLite's LIKE folds only ASCII case, so Vietnamese capitals such as Ư or Ớ never match their lower-case forms, and an unaccented query never reaches an accented name. The same gap probably sits in the customer, supplier, invoice-list and suggestion searches, so I want one shared folding rule rather than a fix in each query. A rule that drops every accent on both sides would be simpler, but it is too loose. "vỡ" would find "Vở", and "thươc" would find "Thước". The rule I want: a plain typed letter matches that letter with any mark and in either case, while a typed letter that carries a mark matches only that exact letter, in either case.

The product tests should pin this down. "BUT BI" should find "Bút bi". "van phong" should find the item filed under the office category. "THƯỚC" should find "Thước", and "thươc" should find nothing. The existing literal "%" and "_" cases must keep passing, which shows that escaping survives the folding. Folding has to scan every row, so it is worth comparing its cost against plain LIKE on a large catalogue before trusting it.

For minimum stock, text and negative values are already refused with the shared numbers message, but a huge value goes through. I want values above 1,000,000,000 refused with "⚠️ Số lượng tối đa là 1,000,000,000!". The check belongs on both add and update. The tests should confirm that a refused add stores no product. A refused update must leave the name and sale price unchanged and write no price history.